Memory usage for a process is sometimes wrong or missing. The usage call reads the process's status file into a fixed 4096-byte buffer. When a user belongs to many groups, the Groups: line alone can run to hundreds of kilobytes. That pushes VmRSS, RssAnon and VmSwap past what gets read. The call then reports "no data" for an ordinary process, or reads a number that was cut off partway. Resident and footprint figures should come out right however large the status file is. A line that was cut short must never produce a number.

Right now `ts_process_usage` builds `/proc/<pid>/status` and hands `read_proc_file` a 4096-byte stack buffer, so it sees at most what fits in that buffer. It then asks the static `status_kb` for VmRSS, RssAnon and VmSwap. If VmRSS or RssAnon is missing it returns ENODATA, which is meant for kernel threads and zombies. The trouble is that the memory lines come after Groups:, and that line grows with the supplementary group count. With enough groups the lines I need lie beyond byte 4096. An ordinary process then looks like a kernel thread, or a VmRSS line cut mid-number parses as a smaller value.

The parser has its own weakness. `status_kb` accumulates digits with no overflow check and accepts whatever stops the digit run, including the buffer's terminating NUL. A truncated line is therefore indistinguishable from a complete one.

A bigger fixed buffer would only move the cliff. The file should be read whole. I'll add a static `read_whole_proc_file` that starts with an 8192-byte heap buffer and doubles it whenever only the terminator slot is left. It retries on EINTR and NUL-terminates the result. It gives up with EFBIG once the buffer has reached the limit and is full again. I'll pass 16 MiB as that limit, so a misbehaving file can't make it grow without end. Every failure path frees the buffer and closes the fd, and errno is saved across the cleanup calls. The caller clears errno first and falls back to EIO if nothing was set. `ts_process_usage` now owns heap memory, so I'll route both outcomes through one exit that frees the buffer. ENODATA becomes a status value instead of an early return.

I'll harden the parser too. Before each multiply it checks `v > (UINT64_MAX - 9) / 10` and returns 0 on overflow. After the digits it demands a space or newline, and a newline somewhere later in the text. Only a fully present line counts, which matters if a read ever stops early. This is the same "whole number followed by a separator" rule I'm applying to the stat start-time and Uid parsers elsewhere.

To make the parser testable directly, I'll stop making it static and rename it `ts_status_kb`, declared in a new `csystem/procstatus.h` that this file now includes. The file also needs `<stdlib.h>` for malloc, realloc and free. Anything else that called the old static name needs a look, but as a static it can only have had callers in this file. VmSwap stays optional, and the `* 1024` scaling is unchanged.

Tests should call `ts_status_kb` on hand-made text: a missing key, a value with no digits, a value cut off without its newline, a value too large for 64 bits, and a normal line with tab padding and " kB". Each should give 0 except the normal line, which gives the right number. For the real path, a test should compare `ts_process_usage` on this process against a plain C++ read of `/proc/self/status`. Where it can, probably running as root with many supplementary groups set, it should make the status file larger than 4096 bytes and check that the figures still match instead of coming back as ENODATA.